Looking up a value in the hash table by name always lower-cases the name first, even when the caller already holds the lower-cased form. Code that works with lower-cased names pays for a second lower-casing and a fresh string on every lookup. I want a way to look up a name the caller has already lower-cased, with exactly the same results as the normal lookup: same cache use, same bounds checks, same copy-out. The existing case-insensitive lookup must keep working unchanged. While touching this file, bring its layout in line with the compact style now used elsewhere.

Today `THashTable::Find` takes a `std::string_view`, runs it through `LowerText`, and passes the result to `Locate`. `Locate` first asks `cache_` for the lowered name. On a miss it computes `StringHash`, walks the bucket chosen by `BucketOf`, and accepts an entry whose hash matches (or is `AnyHash`) and whose stored name equals the lowered name. The offset it returns is then bounds-checked against `payload_` before `memcpy` copies `size` bytes into `out`. Every step after the lowering already works on the lowered string. The only part a caller with a lowered name does not need is the `LowerText` call and the temporary string it creates.

The cleanest split is to move everything after the lowering into a second member that takes a `const std::string&` already in lower case. `Find` then becomes a one-line wrapper that lowers its argument and delegates. This keeps a single copy of the locate, bounds-check and copy logic, so the two entry points cannot drift apart.

I considered the alternatives the code suggests. A boolean "already lowered" parameter on `Find` would make every call site carry a flag that is easy to get wrong. Having `Find` scan for upper-case characters and skip lowering when there are none still costs a pass over the name, which is most of what we want to save. Taking `const std::string&` rather than a view matches what `Locate` already accepts, so no conversion is needed on that path.

The new member has a precondition: its argument really must be lower-cased. `Add` stores names through `LowerText`, and `Locate` compares with `entry.name == lowerName`. So a mixed-case string passed to the new member will simply miss and return false, without any error. The header comment should say this plainly next to the existing `Find` comment.

Every other behaviour carries over unchanged:
- A null `out` or a `size` of 0 still answers true when the name is present.
- An offset past `payload_.size()` returns false.
- A value reaching beyond the payload returns false.
- An offset above the `int64_t` maximum is still rejected inside `Locate`.

The rest of the file gets a formatting pass: short guard `if`s move onto one line, empty constructor bodies collapse to `{}`, and the long `FixedText` line wraps. This matches the same reflow being applied to the other sources, with no change in behaviour.

Tests should cover the following:
- After `Add` with a mixed-case name, `Find` with any casing and the new member with the lower-cased name both return true and copy identical bytes.
- The new member called with a mixed-case name returns false.
- Both paths reject a `size` that would reach beyond the payload.
- Both paths return true with a null `out`.
- A repeated lookup through the new member gives the same result once the cache is warm.

A quick run of the existing table load and lookup tests should confirm that the formatting pass changed nothing.